The face-api agreement test only compares descriptors for synthetic chips: a centre square cut from each sample picture, plus uniform colour chips. None of these is a real aligned face, so the test says little about agreement on the inputs that matter. When aligned face chips are available in the build, the test should also cover several detected faces per sample picture, and it should complain if a picture yields no face. A large mismatch currently floods the output with one failure per component. Each chip should instead report a single failure that names its worst component.

Right now chipsToCompare builds, for each of sample1.jpg to sample6.jpg, a single centre-square chip through testing::centreSquareChip, then appends grey, black and other uniform chips. DescriptorsMatchFaceApiWithinATolerance embeds each chip and compares it against the reference array at the same index. It calls EXPECT_LE on every component, so one drifting chip produces a failure line for each component. That buries the useful information, which is how far each chip is off and where.

I want real face inputs without making the build depend on the aligner. So I'll guard the AlignedChips.h include and the extra chips behind VELMORA_WITH_ALIGNED_CHIPS. Inside the guard I'll ask testing::alignedChips for up to three faces per picture. It returns a vector of FaceChip and reports problems through an error string. An empty result gets a non-fatal expectation, and a non-empty error string gets its own, so the remaining chips still run. Each face is named "face N", counting from one, after its picture. The order matters: the reference JSON is indexed positionally. So whatever produces the face-api reference has to emit faces in the same order and with the same per-picture count. That probably needs a look elsewhere, and the reference data needs regenerating when the flag is on. If the sizes disagree, the existing ASSERT_EQ on size only checks each descriptor's length, not the number of chips, so I should check how a chip-count mismatch surfaces.

For the comparison, I'll scan the components for the index with the largest absolute difference and then run a single EXPECT_LE against kTolerance per chip. The message names that component and both values. Ties keep the earlier index. The value feeding largest stays the same, because the maximum over components is unchanged. Separately, adding PrintTo for BadWeightCase gives readable parameter values in the weight-file tests.